One user action in the app can write several config items, and today each write goes to disk on its own. If one fails partway, data.ini is left half updated. The writes of one action should reach the file together in a single atomic replace, and a failure to store them should be reported to the app.

This file holds the command table that the app reaches through the runtime services. writeConfigItem rewrites the file on every call that changes something, and nothing lets the app group several writes together. The service layer is gaining a begin/end pair that keeps a batch copy per file. So I need two commands wired here. beginConfigBatch takes the file name as text argument 0 and returns nothing. endConfigBatch takes the same argument and sets a bool result, true when the batch's writes were stored. Both follow the pattern of writeConfigItem: Args(argc, a).text(0), with setBool for the result.

I don't want to add a flag to writeConfigItem, because a pair of calls lets the app's ConfigWrites hold the batch open across an entire action. The command header and the client-side call wrappers need matching entries. The command registration or dispatch probably needs a look too. A test should pin down that writes inside a batch leave the file untouched until endConfigBatch. It should also check that the end reports false when storing fails.